A single statement in the opening-screens test, the one that attaches a QAbstractItemModelTester to the grid's model, runs past the column limit the project's formatter keeps elsewhere. It should be wrapped so that running the formatter over the test sources leaves this file untouched.

In the test RowsAreWrittenWhenTheCursorLeavesThemOrTheWindowClose, the line that creates a QAbstractItemModelTester on the grid's model passes the model, the Fatal reporting mode and the model again as parent, all on one line. That line is too long for the formatter's width, and a clang-format pass probably rewraps it. Other sources are getting the same treatment: long arg chains, comment blocks and runCli calls are all being rewrapped to one width.

I break only after the second argument and align the parent argument under the first. This is the layout the formatter picks on its own, so the next format run does not change it again. I leave the tester's arguments as they are and do not pull the mode into a local variable, because that would change code rather than layout. Nothing changes in behavior. The test needs no new assertions, and it only has to build and pass as it does now.